In a live session the alarm analysis sometimes never starts after a source is reopened. The session waits for the first frame, because the radar's settings come with it. When the range change it reacts to was announced before the reopen, the store is already empty. The session then stops listening and no analysis follows. Stream-lost and stream-back notices and recording file failures should also reach the window completely and in the order they happen, even when the loader or recorder reports several at once. A live operator depends on these to know the stream and recording state.

Today `onFirstFrame` disconnects `m_firstFrame` as its very first step. Only after that does it ask the store for the oldest frame with `waitFrame(-1, 0)`. If the packet has no frame, it simply returns. At that point nothing listens to `dataRangeChanged` any more. A range announced by the window before a reopen leads exactly here, because the store it finds is empty. `restartAlarm` then never gets to start the alarm task. I want the connection to stay alive until a real first frame has been taken, and to disconnect only then.

Keeping the connection alive means I also need to know whether a call is still wanted. The existing comment says appends queued before a disconnect still arrive in `onFirstFrame`. So I will add a flag, `m_awaitingFirstFrame`. `restartAlarm` clears it right after its disconnect and sets it only on the path where it really waits for the first frame. `onFirstFrame` drops any call while the flag is false, as it already does when stopping or when the alarm or params are present, and disconnects in those cases. When a frame is found, it disconnects and clears the flag before going on to the process-parameter check. An empty store keeps both the connection and the flag, so the next range change tries again.

The loader's `streamLost`/`streamBack` and the recorder's `fileFailed` are now wired directly to the session's own signals. I would rather have each task keep its events in a queue and send one plain notification. The session, on that notification, drains the queue through `takeStreamEvents()` or `takeFailures()` and re-emits each entry in order. A lost event carries its reason; a failure carries its file and cause. This probably keeps ordering and completeness intact when the tasks report from their own thread in quick bursts. I can also adopt it without touching anyone who listens to the session's signals. The task classes need the new signal, the event and failure structures, and thread-safe take methods, and I still need to check them.

A test should reopen a source whose range arrives while the store is empty and check that the alarm still starts once frames arrive. It should also check that a stale queued first-frame call after a restart does nothing. Finally, it should check that a lost then back sequence, and several record failures, come out of the session in order and none are missing.